The channel's writer bounds what it holds while answers wait to be written. Today every waiting answer counts the same in that bound, whether it is a tiny "done" line or an answer carrying an item with long identifiers, a detailed error or a long file URL. A burst of large answers can therefore hold far more memory than the bound is meant to allow. Each answer from the item, item-change, fetch-contents and delete-item calls, and each enumeration event, should count toward the bound roughly by how much it actually holds.

Right now each handler in this file makes one call, writeAnswer(id, members), and passes only a closure. The closure owns the item, error or contents path and builds the JSON later, on one of the writer's threads. That call gives the writer no idea how big the line will be. ChannelCore's bound is changing from a count of queued lines to a ChannelWriter::Bounds. writeAnswer now takes a weight, defaulting to kAnswerBytes, which covers a small answer's line plus its queue entry and closure. So the work in this file is to hand each answer a realistic weight.

The weight has to be computed before the closure is built. The closure moves the item, error and contents in, and after the move I can no longer read them. In every completion handler I compute weight first, right after claim succeeds, and only then call writeAnswer with the lambda and the weight. Computing it after claim also means a late, unclaimed answer does no estimation at all.

For the item and item-change answers I use answerWeight(item, error). It adds the estimated item JSON and the estimated error JSON to kAnswerBytes, and it reads only the item's identifiers and filename, so it stays cheap on the completion thread. fields and shouldFetchContent are fixed-size and already fall within kAnswerBytes. Delete-item has only an error, so it uses answerWeight(nullptr, error).

Fetch-contents also carries a path that becomes a file URL. fileUrl percent-encodes every byte except unreserved characters and "/". In the worst case each byte becomes three characters, so I add 3 * contents->native().size() when contents is present and nothing when it is absent. fileUrl first makes the path absolute, which can add a prefix the estimate doesn't see. That prefix is probably small next to kAnswerBytes, but it is worth a look. I could estimate by actually encoding the path, but that moves the work off the writer's threads, which is what the delayed lambda is there to avoid.

Other places have to change too. The enumeration Events helper must carry a weight through write, end and writeLine. didEnumerateItems weighs its item batch, and finishEnumeratingUpToPage weighs its page as base64. I'm leaving the default on writeAnswer so that fixed-size answers stay unchanged. Any remaining caller that carries variable-size data still needs checking, so it doesn't silently fall back to the default.

A test should pin down that an item answer with long identifiers, or a fetch answer with a long path, is weighed above kAnswerBytes by roughly the expected amount. It should also check that a nil-item, no-error answer weighs exactly kAnswerBytes. Finally, a writer with a small byte bound should apply backpressure after fewer large answers than small ones. The JSON written must stay the same as before, since only the accounting changes.